The 7.1.4 head-rotation table in the benchmark shows block time over block period at median, 99.9% and worst. It has columns for a turning head and for random yaw/pitch/roll jumps. Without a baseline, there is no way to tell how much of a bad 99.9% or worst figure comes from rotation and how much is plain machine jitter: scheduling, cache effects, the CPU clock. I want a third set of columns in the same table, measured the same way but with the head never rotating. Then each rotation result can be read against what the machine does on its own.

At present `rotationLoad` takes a `bool random`. For each call it refills the input, reads thread CPU time, and applies every rotation due since the last call by looping while `position >= nextRotation`. Each rotation is either a random yaw/tilt jump or a sinusoidal yaw of 90 degrees times sin(pi · t). It then measures how long the engine's processing takes. Both modes always rotate, so nothing measures the same loop, clock and percentile code when the head is still. The table in `main` prints two groups of median/99.9%/worst per block size, and a spike in either group can't be told apart from noise the machine would show anyway.

The cleanest baseline is the same function with rotation switched off. I'm replacing the boolean with a three-way enum, `Motion` with `None`, `Turning` and `Random`. The other option is a second boolean such as `rotate`, but that allows a meaningless random-without-rotation combination and makes call sites harder to read than a named value. For `None` I add `motion != Motion::None` to the while condition rather than returning early or writing a separate function. That way the refill, the timing window and the `BlockTimes` statistics stay exactly the same across all three modes, which is the whole point of a baseline. The remaining branch inside the loop then only chooses `Random` or the turning formula.

A side effect is that with `None` the `nextRotation` counter never advances, because the loop body never runs. That is harmless, since the counter is only read by that loop. The RNG seed and the distributions stay as they are, so the random column should stay comparable with earlier runs. One thing to keep in mind: all three runs reuse the same engine `e` per block size, so `None` comes first and measures an engine in its initial orientation. After `Turning` the engine keeps whatever rotation was last set before `Random` runs. That order seems fine for a baseline.

Other call sites have to change. The profiling path in `main` passes `false` for the turning head and becomes `Motion::Turning`. The table header grows to three labelled groups separated by " |". I'm printing the median/99.9%/worst sub-header and each row in a loop over the modes, with " |" between groups and a newline after the last, instead of one long format string with nine fields. The group labels get wider 29-character fields, though "turning head (yaw +-90, 0.5 Hz)" is 31 characters and still overflows its field. I should check that the columns still line up: each group is three 9-wide fields with single spaces.

To check it, I'll run the bench. The no-rotation median should sit at or just below the turning-head median, and its 99.9% and worst figures should give the jitter floor. The profiling path should print the same turning-head line as before. Nothing else calls `rotationLoad` with a boolean, as far as I can tell, but the compiler will flag any caller I missed, since a `bool` no longer converts to the enum.